A file name with a control character, such as a newline or a tab, shows up in the list rows, tiles and inspector exactly as the raw character. A line break splits the name over lines, or leaves a gap that joins the halves. Each such character should instead read as U+FFFD, so the name stays on one line and the odd character can be seen. The file's real path must stay untouched for copying and for file operations.

The row model probably gets its display text by turning the node's raw name bytes into a QString, with nothing done to the result. A newline or tab in a name goes straight into the DisplayRole text. Invalid UTF-8 probably already becomes U+FFFD in that conversion, but control characters are valid and slip through. The tiles and the inspector have the same gap. The cleanest fix is one shared rule in the formatters: control characters, DEL, NEL and the line and paragraph separators each become U+FFFD, one code unit for one. Every view can then ask for a node's shown name, and no view needs its own filter. FileNode::path() keeps the real bytes, and the inspector's path label shows the cleaned text but copies the real one.

For the row model, a test should build a file named "two\nlines\t.txt", put it in the model, and check that the display text at row 0, column 0 reads "two", U+FFFD, "lines", U+FFFD, ".txt". This pins down that the model uses the shared name and not the raw bytes.